The sprite span filler computes 65536 divided by w once at the start of every span, again for every 16-pixel step, and once more for the tail. For sprites, w stays exactly 1 across the whole span, so each of these divisions gives the same known result. Float division is costly and sprites are drawn often. Sprite drawing should skip that work when w is exactly 1. The texture coordinates it produces must stay bit-for-bit identical, and perspective-correct spans with other w values must behave exactly as they do now.

In SpriteFill::rows each span turns the interpolated q values into fixed point by multiplying them with t = 65536.0f / w. This happens three times: once for the initial q, once on each pass of the loop while more than 15 pixels remain (after adding dwdx16 to w), and once for the remainder, where the divisor is w + dwdx * n. A sprite's w is 1 everywhere and its w deltas are presumably zero, so every one of those divisions computes 65536 / 1.

I'll put a small inline helper, scale(w), in the class. It returns 65536.0f when w compares equal to 1.0f and falls back to 65536.0f / w otherwise, and all three call sites will use it. I could add a separate sprite-only path, or hoist a constant out of rows and pass it in. Both mean duplicating the span logic or changing how callers set things up. An exact equality test keeps a single code path and is cheap. Since 65536/1 is exactly 65536 in float, the shortcut cannot change any result. It also fires only when w is exactly 1, so perspective spans whose w lands near 1 still divide as before and their output is unchanged.

One edge case is the tail's w + dwdx * fn. It equals exactly 1 if dwdx * fn is zero, which holds for sprites with a zero dwdx. Everything else still depends on how callers fill SpanSetup. I should check that sprite setup really produces w == 1.0f exactly and not something like 0.99999. A test should render a sprite and a perspective span and compare them pixel for pixel with the old output. It should also cover spans that are shorter than 16 pixels, exactly 16, and longer, so the initial, loop and tail paths each take the shortcut.